When two revisions are compared, they are named differently. Revision A shows its archive name with ".zip" (for example "Compare core-revA.zip → core-revB", "Revision A — core-revA.zip"), while revision B shows its bare package name. Both should be named the same way, without ".zip", in the status line, the revision titles and the captures. The status bar also shows a package's warning as just "1 warning", which reads like a check warning. It should say "package warning", as the inspector does. In a comparison, the ordinary layer rows should give way to the comparison rows, each compared layer with its change count.

Right now a comparison started from an archive keeps the name it was given. That is "board.zip" in the model tests and "core-revA.zip" or "ESP32_RevA.zip" in the automation runs. The status message is built from it ("Compare core-revA.zip → core-revB: 0 changes"), and so is the revision A title. Revision B is named by its package name, which has no extension. The mismatch comes from using the archive file name for one side and the package name for the other.

I want the base name reduced once, where the comparison is set up, so that compareBaseName, the status message and revisionTitles()[0] all get "board" or "core-revA" from the same place. Trimming it only in the status text would leave the revision titles in the captured summary and checks still saying ".zip". I should check that a base name without ".zip" passes through unchanged. Whether an upper-case extension should also be trimmed needs a look at how the importer treats names. The compare name must also stay "board" after the comparison is closed, as the model test expects.

The status bar's count of the package's warnings currently reads "1 warning". The inspector says "1 package warning", so a capture shows two different phrasings for the same thing, and the bar's phrasing could be mistaken for a warning from the checks. The bar should use the same words as the inspector. The capture test then stops looking for the loose "1 warning", which the longer phrase would not contain. Instead it requires "1 package warning" twice, finding the first occurrence and then searching again from just past it.

In compare mode the capture currently lists the plain layer rows with their middle-dot details ("Top Paste ·", "Bottom Copper ·", "Drill ·"). Those rows should fold away for the comparison rows: each compared layer with its count. Top Paste exists only in core-revB (core.GTP), so it belongs in the "Only in" line and not as a row. The test should assert that "Top Paste ·" is absent, and that "Top Copper", "Bottom Copper", "Drill" and "0 changes" all appear.

For the tests in this file, the compare status strings in both automation runs lose ".zip". The revision A title is counted at least twice as "Revision A — core-revA", once for the summary and once for the checks. Most importantly, "core-revA.zip" must appear zero times anywhere in the capture. That zero count is what pins down that no leftover spot still uses the archive name. The existing counts of "Drills" and "extent of all layers" stay as they are. The model-level compare tests need matching updates to their expected status and base name.